The track layer that builds sample plans in code can start a piece anywhere with a tilt, or continue from a free end, but a continued piece always follows the end's direction exactly. That leaves no way to start a gradient, or level off again, from the end of track already laid. Ramps up to a second level can therefore not be built from running track. I want to continue from a free end on the same heading in plan, but climbing or descending at a chosen angle. Optionally the piece should sit at a given height, so that the top of a ramp lands exactly on its level.

Today `Attach` selects the neighbour and lets the insertion pick its connector by name, so the new piece takes that connector's direction exactly. `Start` lays a piece freely at a position with a heading and an up vector, and the editor joins it to whatever free connector it meets. `PositionOf` walks `GetConnectorPoints` and returns only the matching point's `pos`. To change pitch at a free end I need the end's direction as well as its position. So I'll factor the look-up into `FreeConnector`, which returns the whole `TPosDir`, and make `PositionOf` use it. Returning a reference requires the list to outlive the call, so I'll keep it in a mutable `freeConnectors` member. That reference only holds until the next look-up, so I must read everything I need from it before laying anything.

The new `AttachPitched` keeps only the plan part of the end's direction, normalises it, and tilts it by `pitch` about the horizontal. The up vector is tilted the same way so it stays perpendicular. Then it hands over to `Start`. This makes the pitch absolute rather than relative to a sloping end. It also means the editor joins the piece to `from` only when the change of pitch is within its angle tolerance. A connector pointing straight up has no heading in plan, so I'll throw there instead of dividing by zero. An optional `level` replaces the end's height, which avoids rounding drift at the top of a ramp. I'd rather lay freely through `Start` than bend `Attach`, since `Attach` gets its alignment from the neighbour.

I'm also renaming `TTrackEnd` to `TLaidEnd`. The sample plans now include `UTrackPieces.h` and `UClubLayout.h`, and the old name probably collides with something there. That still needs a look, and every caller needs the new name. Tests should check the following. A pitched piece's far end rises by the expected amount. Zero pitch matches what `Attach` lays. `level` overrides the height. An upright connector throws. A small pitch joins to `from` while a large one does not.